The mail engine module is loaded from whichever candidate path exists first, whoever put the file there. The program may run as root, and a copy of it placed under /tmp would load a module anyone could have created. Candidates whose file, or any folder above it, could have been placed by another user should be skipped. The reported error should say why each one was passed over.

Right now `OpenEngineModule` calls `dlopen` on each candidate in turn and records only `LoaderWords` when that fails. Nothing looks at ownership or permissions first. I want a check before `dlopen` that walks from the cleaned path up to "/" using `lstat`. At each step, the owner must be root, `geteuid()`, or the owner of `/proc/self/exe`, since that owner could replace the program anyway. Nothing may be writable by every user unless it is a sticky directory such as /tmp. A symlink's mode bits are always wide open, so for links I check only the owner. If `lstat` fails, that part of the path is skipped. A missing candidate therefore still reaches `dlopen` and reports the loader's words as it does today. If `/proc/self/exe` cannot be stat'ed, the program owner falls back to 0. A failed candidate goes into `tried` as the path followed by the reason in parentheses, and the loop moves on, so candidate order and the "first usable wins" behaviour stay intact.

The test builds a scratch "open" folder that others may write to, without the sticky bit, and copies the module into it. It expects that candidate to be refused with "not used: every user may write to" plus that folder, and the missing path to follow it.